Removing duplicate lines from very large documents is slow and uses more memory than it should. The line index keeps doubling and rehashing as lines come in, spends eight bytes per slot, and on big texts nearly every lookup misses the cache. On huge texts it can also report "no memory" when memory is not actually exhausted. I want the command to run noticeably faster and lighter on large inputs, with exactly the same output, and to show the no-memory message only when an allocation really fails.

Today `LineIndex` is an open-addressing table of 64-bit slots in a `std::vector`. Each slot packs a kept line's start plus one in its low `start_bits_` bits and the top of the hash above them. The top bits also pick the home slot, so doubling can re-place entries in order. `Add` grows the table whenever it would pass three quarters full. `Grow` throws `std::length_error` once the table needs more home bits than the hash has left above the start bits, and `RemoveDuplicateLines` turns that into the no-memory message. Prefetching uses `Home`, which returns a pointer into the slots.

The cost comes from several places. Every doubling copies the whole table. Every probe reads a full 8-byte slot. Homes land at random, so on a large table each probe misses both the cache and, on small pages, the address translation. The length limit is artificial, because the text can be fine while the packing runs out of bits. I can avoid growing at all by sizing the table once. Every kept line except the last ends in a run of CR/LF bytes of its own, so the number of break runs in the text bounds how many lines reach `Add`. A fast pass counts those runs, using SSE2 where available, with a scalar tail and a carry so a run that crosses a 16-byte block is counted once. With `lines + lines / 2 + 1` slots, the table stays under two thirds full.

Since the size is fixed, I can drop the packed layout. I'll use one byte array of hash marks, where 0 means a free slot and a real 0 mark becomes 1, plus a parallel array of starts. Probes mostly walk the byte array, and only a matching mark leads to the start and then to the text. I'll make the start type a template parameter. `std::uint32_t` is enough whenever the text size fits in it, since starts are below the size, and `std::size_t` covers the rest. The home slot is the high 32 bits of the hash multiplied by the size and shifted, which needs no power-of-two size and no division. When the size exceeds the 32-bit range it falls back to a modulo. I'll allocate with `calloc` instead of a vector. Fresh zeroed pages come lazily and need no writing pass, and then I can give the page-aligned interior a `MADV_HUGEPAGE` hint when it spans at least one huge page. That is only a hint, so failure just means slower.

Memory failure now happens in one place: creating the index in `Run`, after the first line is kept, so `r_` and `w_` still describe a consistent state for `Finish`. A text whose first line reaches the end returns before anything is allocated. The `std::length_error` handler goes away because nothing throws it any more. The try/catch and `Finish` move into a small templated `Remove` that `RemoveDuplicateLines` calls with the chosen offset type. The `<bit>`, `<vector>` and `<stdexcept>` includes are no longer needed.

I also need to confirm that `Add` is never called more often than the counted runs. It is called for the first line and otherwise only when `line.end < end_`, so each indexed line is followed by a break run. Without that guarantee the insert loop would have no free slot and would spin forever. Whether all supported builds accept `__builtin_prefetch` and `madvise` still needs a look.

Tests should pin down that output is unchanged for LF, CRLF, lone CR and mixed break runs. They should cover break runs that straddle 16-byte boundaries and text lengths that are not multiples of 16, with the SIMD and scalar counts agreeing. Other cases are texts where every line is distinct, so the table is at its fullest; lines whose hashes share a mark byte; empty and single-line texts; and an allocation failure that leaves the text intact.